There is currently no way to watch the probability mill step by step. Each iteration picks an edge (v, w). Depending on the version, it may run a trial cut on that edge, and then it either cuts the edge or forces it. None of this is visible from outside the mill, apart from the cancellation check and the diagnostic printouts. I want an outside party, such as a visualiser, a tracer or a test, to be able to see every step as it happens: the chosen edge, the trial result if one was run, and whether the step cuts or forces. Every mill version should report this, and versions without an observer should run unchanged.

Most mill versions in this file loop on nextStep(graph, v, w) and then do one of two things. Some versions cut immediately through cutCounted. Others first call simulateCut with their own withDC and withBiconnectivity settings: a result other than kNotHamiltonian leads to cutCounted, and kNotHamiltonian leads to a force plus some version-specific follow-up. The legacy versions are a bit different. probabilityMillLegacy cuts through probabilityMillOldCut, probabilityMillStopOnErrors uses cutAndForce, and probabilityMillLegacyVariableLas uses legacyTrial instead of simulateCut. The only hook into a running mill is the thread_local millCancelFlag, which lives in the mill_cancel header. No hook reports individual steps.

The hook mechanism needs to grow from a cancel flag into a general set of mill hooks. I will rename the header to mill_hooks.h and add a second thread_local, millStepObserver, next to millCancelFlag. I will also add a notifyMillStep(graph, v, w, trialResult, action) function. The action is an enum with kCut and kForce, and a trial result of -1 means no trial was run. I expect notifyMillStep to do nothing when no observer is installed, so unobserved runs behave exactly as they do now. I still need to confirm that in the header, and I need to find any other includes of mill_cancel.h and update them.

I could call notifyMillStep at each of roughly a dozen call sites, but that would repeat the same ternary everywhere and invite mismatches. Instead I will add two small helpers beside cutCounted. trialStep wraps simulateCut: it notifies with the result and with kCut when the result is not kNotHamiltonian, otherwise kForce, and then returns the result. Because of that, the existing if-conditions in the Single/Variable LAS, the disjunction versions and the cut-sequence builder can switch to trialStep without changing how they branch. plainStep notifies with -1 and kCut and then calls cutCounted. It replaces the bare cutCounted calls in the plain, threshold and full LAS versions.

The legacy paths do not fit either helper. probabilityMillLegacy uses probabilityMillOldCut with a separate counter increment, so I will insert a direct notify before the cut. probabilityMillStopOnErrors calls cutAndForce, which I will still report as kCut before the call. In probabilityMillLegacyVariableLas I will store the result of legacyTrial in a local variable so I can notify with it and then branch on the same value, which avoids running the trial twice.

The notification always comes before the graph is changed. That way the observer sees the graph as it was when the decision was made, along with the action about to be taken. The step counts that cutCounted maintains, and the forcing follow-ups, stay where they are. The kForce action only says that the trial failed. What the forcing branch then does, such as the Variable LAS follow-up or the disjunction handling, is not reported separately. The cut-sequence builder still records (v, w) into the sequence before the trial, so the observer and the sequence see the same edges.

For tests, I would install a recording observer on the thread, run each mill version on a small graph with a fixed seed, and check four things. First, every cut or force the graph undergoes comes after exactly one notification naming the same edge. Second, the trial result is -1 for plain steps and matches the simulateCut or legacyTrial result otherwise. Third, kForce appears exactly when that result is kNotHamiltonian. Fourth, with the observer cleared, the cut counts and outcomes are identical to those from a run without hooks.